The frame rate given with --fps can only be a whole number today. Video's own rates, such as 29.97, 23.976 and 59.94, cannot be asked for, so a render at those rates gets the wrong times. The effect should see times in an exact time base for any rate from 1 to 1000 frames per second, given as a whole number, a decimal or a fraction. Long frame ranges must still fit the host's 32-bit time value. Separately, a version listing should be able to find the effect module the same way a session does.

Today the session constructor calls `effect_->setTimeBase(1, options.fps, kMaxFrameNumber + 1)`. That means one tick per frame, with a scale equal to a whole fps. With `SessionOptions::fps` now held as a `FrameRate` of ticks and scale (30000/1001 for 29.97), I pass `options.fps.ticks` and `options.fps.scale` straight through. The duration can no longer be `kMaxFrameNumber + 1` ticks. At 1001 ticks a frame, that many frames would overflow a 32-bit time. So I ask `lastFrameAt(options.fps)` for the last frame that still fits and give the effect `(lastFrame + 1) * ticks`. The tests pin `lastFrameAt` at 2145337 for 30000/1001 and at `kMaxFrameNumber` for 30/1. The parser keeps ticks at 1001 or below so the product stays in range.

`locateModule` currently sits in an anonymous namespace and takes the whole `SessionOptions`. The new version printer needs to find the module without building a session, so I make the function public. It takes only the optional path, and the constructor passes `options.module`. The "not found" error keeps the `--module PATH` hint.

Frames in a long range now cost real host calls. The ledger's log of every host call is kept for tests and would grow with each frame. So after reading the faults I call `resetLog()`. The fault list is read first, so the `faultsBefore` check sees the same entries as before.

The tests should cover the exact rates: 29.97 → 30000/1001, 12.5 → 25/2, 60/2 → 30/1. They should cover refusals such as 1001, 1/2 and 30000/1003, and the two `lastFrameAt` limits.